The fixed-rows header in the grid widget can trip the public row-index validation when Qt asks it for its size or paints it, for example during construction before the model has its rows. Creating the widget and laying out or painting the header should never raise a row-range error.

FixedRowsHeader::sizeHint and paintSection read heights through the public MaxGrid::RowHeight, which calls checkRow before computing the twips value. sizeHint loops up to fixedRows_ without bounding by the row count. Also, the MaxGrid constructor builds the View, and with it the header, before model_->resize(2, 2) and setFixedRows(1) run, so layout queries can come in while the model is still empty. I will split the height calculation into a private rowTwips that does the same max of the stored or default twips and rowHeightMin_, but skips the check. RowHeight will keep its check and delegate to it. The header will use rowTwips, and paintSection will bound its loop by model_->rows() instead of the public Rows().

I prefer this to wrapping the header calls in checks. Internal paint and layout code should not go through validation meant for API callers, and rowTwips falls back to the default height for rows with no stored value. I will also move the View creation after the model is sized, so the header first sees a consistent model. A test should construct MaxGrid, query the header's sizeHint, and paint with fewer rows than fixedRows_, expecting no error and heights that match RowHeight for the valid rows.